Computing many stake points along a long alignment is slow. Every station scans the line-element table in file order and recomputes each element's azimuth, curvatures and length from scratch. The same lag shows in the profile and side-width lookups. Results must stay the same, including for tables that are not sorted.

Today the AlignmentCache holds only the file and notice state, the parsed rows and a lazily built FootPointSolver. ComputeElementPoint derives theta0, k1, k2, length and c from the LineElement on every call, and finding the governing row is a scan in file order. ProfileCache and SideCache have the same linear lookup. I will keep one ElementGeometry per row, filled on first use and flagged in a parallel vector of char. I use char rather than vector<bool> so each flag is a plain byte, not a bit proxy. Both vectors are resized to the row count, and cleared to not-ready whenever the table reloads, next to the existing solver reset.

Bisection only works if the table is sorted, so each cache gets an ordered flag. For alignments it holds only if both K0 and K1 never decrease from row to row. When that fails, the code falls back to the old file-order scan, so unsorted files give the same answers as before. The profile flag (based on curve starts) and the side flag (based on stations) still need to be set where those tables load. Tests should check that sorted and unsorted tables give identical points, and that stations exactly on element boundaries and rows with equal K0 are handled. They should also confirm that a reload discards stale geometry.